The API route tests and the node tests each carry their own test helpers, such as the API node fixture and the temporary-directory helper. They live in module-specific headers under different `testing` namespaces, so every suite spins up a node and a scratch directory in its own way. I want the evolution route tests, and the node tests that need a temp directory, to use one shared set of test-support helpers. That gives all suites the same fixture behaviour and lets the per-module copies go. What the tests check must stay exactly as it is.

Today the evolution route tests pull `ApiNode` and `Reply` from the API module's status fixture header and refer to them through an unqualified `testing::` inside `tolvex::api`. They reach into the fixture's members directly: `node.data.path` for the data directory, `node.context` for the server context, and `node.runner.io()` for an executor. The curiosity-route fixture holds a `node::testing::TempDir`. Another node test includes the node module's own test-support header, probably just for its temp directory. So the same concepts are spread across headers and namespaces.

I'm moving these files to the shared support headers that already sit next to `local_https.hpp`. The shared `ApiNode` exposes the data directory through `data_dir()` and the server context as `ctx`, so each use of `data.path` and `context` has to follow. That covers `point_evolution_at`, `restart`, the adapter-file existence check, the metrics file written before the restart test, the reload of evolution state in the throttling test, and the adapter file read back afterwards. `TempDir` now comes from `tolvex::testing`. I'm writing `using tolvex::testing::ApiNode` fully qualified because a bare `testing::` next to googletest invites ambiguity. Naming the project namespace says which one I mean.

The real design question is `restart`. It builds a fresh node state on the same data directory and passes an executor to `node_state_new`. It used the fixture's runner for that, which lets background work from the restarted state actually run. I'd rather not lean on a runner in the shared fixture for this. The restart test only needs to show that epoch, step count and adapter survive on disk and through the status routes. Background tasks firing mid-test would only add noise. So `restart` takes a caller-owned `boost::asio::io_context` named `idle` and gives the new state its executor. Nobody ever runs that context, so scheduled work simply sits there. The alternative was to keep the fixture's runner executor, but that couples the shared helper to a runner it may not expose and brings back the timing noise.

Lifetime is the edge case I need to check. `idle` is declared inside the test body after `node`, so it is destroyed before the node and its state. If node teardown posts to, or otherwise uses, the executor after that, it would touch a dead context. I need to look at what the state does with its executor on destruction before I settle on this ordering. Beyond that, `restart` still copies `network` and `host_probe` from the old state. It still resets `ctx` before `state`, so the old context lets go of the state first, and it rebuilds the context from the new state. Those steps stay as they are.

Other files move with this one. The node test that included the node module's test-support header switches to the shared temp-dir header. Once nothing else includes the old API status fixture and the old node helper header, they can probably be retired, though I'll check for other includers first.

No new test is needed, because the existing assertions are the contract. Bad training requests still leave zero LoRA steps and no adapter file. Per-address throttling still ends with 32 steps on disk. Epoch 5 and a step total of 1016 still survive the restart, and the persisted adapter still reports epoch 5. If those pass on the shared fixture with the idle context, the consolidation hasn't changed behaviour.